Host automation is not reliable. A write that arrives on the thread that last processed a block is only queued and takes effect some time later, so a host that writes a parameter and then renders does not hear the change in that block. When the queue is full the write is dropped. Writes from a host's worker or automation threads take the engine lock, and hosts that process on several threads defeat the thread check altogether. Every write should take effect at the start of the next block, in order, with no lock on any processing thread. Reading a parameter should return the last value written.

Today `setHostParameter` compares the calling thread with `audioThread`, which `processBlock` stores on every block. A match pushes the write into the relay's ring, and a full ring drops it and only counts the loss. Any other thread goes straight to `applyHostParameter`, which handles the automix-lock hook and then calls `core.commands().set`, taking the engine lock. So a write from a processing thread lands whenever the relay thread gets to it, usually after the block the host meant it for. A write from a worker or automation thread contends for the engine lock. A host that moves processing between threads looks like "not the audio thread" and locks too.

I want one rule for every thread except the message thread. The write goes into a lock-free multi-producer `HostParameterQueue` and nothing else, and `processBlock` drains that queue first through `applyQueuedWrites`. Commands that are only a few atomic stores (`canApplyLockFree`) are applied right there, so the block that follows the write hears it. The rest still need the lock, because they move several fields, write files, allocate or ask the user, so they go to the relay as they do now. I considered making every command lock-free, but that is far too wide. Keeping the relay only for the heavy ones confines the change to the processor and the command set.

Ordering matters for each parameter. If an earlier write of a parameter is still waiting at the relay, a later lock-free write must not overtake it. I'll track `handedOver[slot]` against the parameter's applied order: once a parameter has a write at the relay, its later writes follow it there. `isNewer` skips writes that a newer one has already superseded. Message-thread writes stay on the locking path and apply at once, but they go through `noteWrite`/`markApplied` so that older queued values do not clobber them afterwards. A full relay ring stops the drain at that write, so it and the ones after it wait in order. When the queue itself is full, it keeps the latest value of each parameter.

Sometimes no block comes, before the first block or after the host stops. For that case `lastActivityMs` is stamped by the constructor, `prepareToPlay` and each block. Once `kIdleMs` passes with queued writes, `relayIdleWork` takes the drain via `tryBeginDrain`, runs whatever the last block handed the relay, then applies the rest. One race remains: a block that starts just as the relay holds the drain leaves those writes to the relay. I'll say so plainly in the header rather than hide it. The automix lock becomes a single atomic store, so `Engine::setAutomixLock` drops its lock, is marked noexcept, and can be set from any thread.

Alongside this, `getParameter` should report a pending value through `hostParameterValue` until the write is applied, and the engine's value after that. `waitForRelayedParameters` becomes `waitForParameterWrites`, which also waits for queued writes. The dropped-write counter no longer means anything, so the related accessors need a look. The relay has to gain `wake`, `applyInbox` and a push that takes a write with its order. Engine code should request the lock through `lock()` so that a probe sees every request.

Tests should install a `LockProbe` and check that no processing thread ever asks for the engine lock. They should write a parameter and check that the very next block hears it. They should check one parameter's order across the lock-free and relayed paths, that writes apply while idle without any blocks, that `getParameter` returns the pending value, and that the latest value survives a full queue.